When a picture fails to load, the image widget reports what went wrong in a roundabout way. The decoders hand back a null image plus a message string. The widget then reads the file's header a second time to guess whether the picture was over the size limit or simply damaged. That guess is duplicated per format and can disagree with what the decoder actually refused. I'd like each picture decoder to report its own failure directly, including what kind of failure it was, so the loaded-file error carries the decoder's real reason and kind.

Today TImageEn::decode takes an out-parameter QString for the error and returns a QImage that is null on failure. loadFromFile therefore cannot tell why a decode failed. To pick an error kind it calls a local claimedSize helper, which re-parses the PCX header via readPcxHeader, or the WMF/EMF size via wmfPictureSize or emfPictureSize. It passes that size to pictures::refusalKind. TIFF gets no claimed size at all. So the kind is inferred after the fact, by different code than the code that refused the data.

The decoders in the metafile players are moving to platform::ErrorOr and platform::Status, with invalidData and metafileSizeAllowed returning statuses. That means the decoder that refuses a file already knows the kind. So I'll have decode return platform::ErrorOr<QImage> and forward each decoder's result unchanged. For an unknown extension it returns pictures::invalidData with the same "unknown picture type" text. loadFromFile then wraps the error in "Cannot read picture \"%1\": %2", keeping decoded.error().kind and the decoder's message, and moves the image out. With that in place claimedSize and its anonymous namespace can go. wmfPictureSize and emfPictureSize are also changing shape, to ErrorOr<QSize>, so keeping the helper would mean rewriting it for no gain. The alternative, keeping the string out-parameter and adding a kind out-parameter, would leave two channels that can drift apart, which is what I'm removing.

Edge cases to watch. A picture whose header claims an oversized area should still get the over-limit kind, now via metafileSizeAllowed or the PCX/TIFF equivalents rather than refusalKind. That needs a check in those decoders. Damaged headers should report invalid data. The eight-bit conversion after a successful decode is unchanged. Other callers of decodePcx, decodeTiff, renderWmf and renderEmf need updating too. The benchmark program does, and it defaults to invalidData for an unknown kind. The DIB helpers inside the metafile players deliberately drop an unreadable bitmap rather than failing the whole drawing.

Tests should pin down three things: the error kind for an oversized PCX, WMF and EMF; the kind and message for truncated data; and the "unknown picture type" message for an unrecognised extension. Each error message should also still carry the file path prefix.